Videos recorded with a mirrored orientation, such as front-camera clips whose display matrix flips the picture left to right, come out of export un-mirrored. Only the quarter turns are honoured, so the exported picture is the reverse of what the player shows. A clip that is mirrored but not rotated may not be reshaped at all. Exports should match the playback view exactly, mirror included, for every combination of mirror and clockwise quarter turn. Otherwise text and faces are reversed in the result.

Today `VideoShaper::needed` looks only at `quarterTurns`, the pixel format, the size and the picture rect. A frame that is merely mirrored, with the right format and size, therefore skips the shaper entirely. In `build`, a switch maps turn counts 1, 2 and 3 to `transpose=clock`, `hflip,vflip` and `transpose=cclock`, and it never consults `m_geometry.mirrored`. The probe now fills in `mirrored` and treats it as a left-right flip applied before the clockwise turns, and the plan copies it into `Geometry`. So the shaper has to honour it.

First, `needed` must return true whenever `g.mirrored` is set. Second, the chain must combine the mirror with the rotation. I could prepend `hflip` and keep the old switch, but that adds a second filter for what is a single transform. Composing the flip with each turn gives one filter per case: flip then 0 turns is `hflip`; flip then one clockwise turn is `transpose=clock_flip`; flip then a half turn is `vflip`; flip then three turns is `transpose=cclock_flip`. A 2×4 table indexed by mirrored and by `quarterTurns & 3` replaces the switch. The masking keeps an odd value in range, and a null entry means no filter, as in the unmirrored, unturned case. The sink-creation call is only reflowed.

Tests should cover all eight combinations. A small asymmetric frame, such as one with a single marked corner, should land where the display matrix says for each case. They should also confirm that a mirrored, unrotated, correctly sized frame now counts as needing shaping, which also moves the plan's range choice to limited.